The command-line folder conversions (g1l to ogg and ogg to g1l) get their two folders in a roundabout way. The command queues them on the command-line Ui, and the conversion then asks that Ui's folder picker twice, taking the answers in order. The conversion cannot be called directly with two folders, and the command-line Ui has to carry queued answers just for this. I want the conversions callable with a source and a destination folder given outright. They should be checked and reported exactly as picked folders are, including empty or missing ones. The command line's folder picker should simply be cancelled.

Today ConvertFolder calls PickExistingFolder twice, once for the source and once for the destination. Each call goes through store.ui().PickFolder with the direction's picker title. An empty or absent answer, or a path that fails the check after PathFromUtf8, becomes nullopt. A bad source tells kSourceFolderInvalidText; a bad destination tells kConversionCancelledText. RunFolderConversion in the command line fills context.host.folders with the two positionals before calling the picker-based entry points. CliHost hands those folders out from a deque. So whether the command line works depends on the picker being asked exactly twice, source first. That is a hidden contract between the conversion and a Ui.

I could give ConvertFolder two optional paths and skip the pickers when they are set. But that would split the validation into two branches, and the given-folder case could drift from the picked case. Instead I make the choosing itself a parameter: a ChooseFolder std::function taking the title and whether the source is wanted. PickExistingFolder then goes through it unchanged, so emptiness, existence and the messages stay the same for both routes. Picker(store) wraps store.ui().PickFolder and ignores the source flag. It captures store by reference, which is fine because ConvertFolder calls it synchronously. Given(source, destination) captures both paths by value and returns the UTF-8 form of the right one.

Edge cases come from that round trip. An empty path gives an empty string, which PickExistingFolder already treats as no answer. So an empty source still tells the invalid-source text, and an empty destination tells the cancelled text. This matches what the header promises: "told as the pickers' answers would be". A nonexistent folder fails the same existence check as before. The order still holds: the destination is not looked at when the source is bad. A path converted to UTF-8 and back through PathFromUtf8 should come out equal. Probably worth a look for non-ASCII names on Windows.

Around this, the header gains two overloads taking std::filesystem::path, so it needs <filesystem>. The file itself needs <functional>. RunFolderConversion builds the paths with PathFromUtf8 and calls the new overloads, keeping the loop value as -1 with "loop" and 0 otherwise. CliHost drops its folders deque, and its comment now says a folder picker is cancelled. The GUI entry points keep their signatures and just pass Picker(store).

A test should convert a small folder in each direction through the given-folder overloads and check converted and skipped. An empty source should tell the invalid-source text and leave ran false. A missing destination should tell the cancelled text. The command line should also still exit with kExitNoInput when a conversion doesn't run. Calling the picker-based overloads with the command-line Ui should just cancel.